The MIDI host test fixture's setup is flaky when run against PipeWire's JACK server. It connects the sender and listener to the host's ports as soon as the engines start, and assumes every client sees those connections right away. The setup should work reliably against both jackd and PipeWire.

Right now SetUp starts the audio and MIDI engines and then calls jack_connect twice: sender:midi_out to Host:midi_in, and Host:midi_out to listener:midi_in. Then it waits for cyclesPass. Under jackd, the host's ports are known to every client as soon as they are registered, and a connection is visible to everyone at once. PipeWire announces new ports to other clients a bit later, so jack_connect can fail on a port name that isn't known yet. A connection also shows up for the other clients only after a delay. So the sender may not yet see the host-to-listener link when the test starts sending.

I'll use the shared vltest::connectWhenKnown helper for both connections, as the other JACK tests now do, instead of adding a retry loop here. After that I'll wait, with a 3s limit, until the sender's handle reports that Host:midi_out is connected to listener:midi_in, and only then check cyclesPass. The connect calls should still return 0. With jackd the wait returns at once, so behaviour there doesn't change.